Note edits are only written to disk when the user saves explicitly, so switching away from the app, hiding or minimizing the window, or simply pausing can leave changes unsaved and at risk. Notes should save themselves automatically after a short quiet period and whenever the window loses focus, is hidden, or is minimized.

Right now the main window owns a NoteSession and forwards saveCurrentNoteRequested to NoteSession::saveCurrentNote, so saving happens only on request. Nothing reacts to the user pausing or leaving the window. I want a small object owned by the main window that watches the editor's textModified signal and restarts a single-shot timer on each change, so it saves after a delay. It should stop the timer on noteShown, because a freshly loaded note has nothing to save. It should also filter the window's WindowDeactivate, Hide and WindowStateChange events; the state change should trigger a save only when the window is actually minimized. I keep this out of NoteSession because the window events belong to the frame and not to the session.

The header needs a forward declaration, an autoSave_ member initialised to nullptr and an autoSave() accessor next to backup(). The object itself gets created in buildNoteFeatures. saveNow should go through saveUnsavedChanges and emit saved only if that call succeeds. Tests should check three things. Repeated edits save once, after the quiet period. Showing a note cancels a pending save. Deactivating, hiding or minimizing the window saves at once, while other state changes do not.